Opening a query with many columns spends needless time on field names: each column's name is looked up to find a free one, then looked up again when its definition is added. I want a way to add a field definition that just reports a taken name, case-insensitively, instead of raising. It must stay correct after earlier definitions are deleted or renamed.

Today TFieldDefs::Add calls IndexOf and raises "Duplicate field name" if the name is found. InternalInitFieldDefs already loops on IndexOf to number a repeated column name (NAME, NAME_1, …) and then calls Add, which searches again. The byName hash maps an upper-cased name to a position. Notify extends it while definitions are appended, and it is rebuilt after any other change. I plan a non-raising TryAdd that does one hash access: a new slot means the name is free, so it records Count() there and builds the definition. It must tell Notify that the key is already filed, and remove the slot if construction throws. A slot that exists is trusted only if the definition at that position still has that name. Otherwise I drop the hash and fall back to a full search. Add becomes a thin wrapper over TryAdd.

The test must pin down that a name differing only in case is refused. After item 0 is deleted, "c" must still be taken and sit at index 1. After a rename, the old name "b" must be free again and the new one must be taken, with Add raising EDatabaseError for "e". The final count confirms that refused adds create nothing.